The way the HTTP session collects a reply body is changing: a body whose length is announced should land in one buffer of exactly that length, and a body of unknown length is gathered in megabyte pieces. Today's tests check only a handful of body sizes, such as one large whole body, and nothing exercises sizes right at or around a piece boundary. Nothing checks announced and chunked bodies side by side, or that the reply cap still fails both kinds. An off-by-one at a boundary would silently corrupt or truncate replies, so those cases need pinning down.

The session tests run against a local httplib server with fixed endpoints. One pads its headers, one streams forever, and the test OversizedAndUndecodableBodiesFail checks, among other things, that an 8 MiB body arrives whole. These give a few fixed sizes but no control over the exact byte count or the transfer framing. The body-gathering code is now meant to grow in megabyte pieces when the length is unknown, or to fill one buffer when it is announced. So the sizes that matter are the ones just below, at and just above a piece, plus one spanning several pieces with a ragged tail.

I want one server endpoint that takes the size as a query parameter and, on request, sends the body chunked instead of with its length. That covers both paths in a single handler rather than a pile of fixed routes. The content must tell each byte's place. A uniform fill like the padding endpoint uses would hide a misplaced or duplicated piece. I use a simple formula of the index, with a term that changes every 4099 bytes so the pattern does not line up with power-of-two boundaries. The chunked provider writes at most 100000 bytes per call. That is deliberately not a divisor of a mebibyte, so chunk edges fall across piece edges. The body lives in a shared_ptr so the provider lambda can outlive the handler.

The test loops over chunked and announced and over 1, mib − 1, mib, mib + 1 and 3·mib + 17 bytes. It rebuilds the expected string with the same formula and compares the whole body for equality. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so that a mismatch does not dump megabytes of text into the log. SCOPED_TRACE names the size and framing so a failure is easy to place.

The cap case matters because the two paths probably check the limit differently. With an announced length the check can come before anything is read. Without one it has to happen as pieces accumulate. For each framing I request 2·mib with maxResponseBytes set to mib and expect an error with kHttpErrorDataLengthExceedsMaximum. I also check that the body held on failure is no larger than the cap, which catches a buffer growing past it before the check fires.

This is test-side work in this file. The gathering code itself, and whatever now hands reply text on without copying, will probably need a look elsewhere to confirm it matches what these cases expect. The existing tests stay as they are.